The test baseband generator gives all three channels (the tone's channel and the two noise references beside it) the same noise power. Real receivers are not like that. Their filters shape the noise, and the noise floor can slope, so the references often carry more or less noise than the tone's channel. The decoder is gaining a stage that scales the noise references to the noise at the tone, and it has to be tested against unequal noise. The generator should let a test give each reference its own noise level. Existing callers, and what their seeds produce, should not change.

KeyedBaseband builds samples of three channels: the keyed tone of amplitude 1 plus complex Gaussian noise, and two more channels holding noise only. Today one `std::normal_distribution<float>` with the constructor's `noiseSigma` (0.158 by default) feeds all three through `noise()`, in `pause()` and in `send()`'s `key` lambda alike. So the references always match the tone channel's noise exactly. The decoder now puts a noise calibrator between the mixer and the speed estimator, scaling the references to the noise at the tone. Equal powers would pass even if the calibrator did nothing, which is why I need channels that can differ.

My plan is a second constructor taking `noiseSigma`, `belowSigma` and `aboveSigma`, with the single-sigma constructor delegating to it with all three equal. Rather than hold three distributions, I'll draw every sample from one unit normal and multiply by the channel's sigma. A normal draw with sigma s equals s times a unit normal draw, and the draws still happen in the same order: real then imaginary, tone channel first, then below, then above. So existing seeded tests should get the same samples up to float rounding, which is why I say "should" rather than "will". Separate engines per channel would change every sequence and could disturb thresholds tuned in current tests. The helpers become `noise()`, `below()` and `above()` over a shared `gaussian()`.

There are few edge cases. A sigma of zero gives an exactly silent reference, which is legal and a useful extreme. Nothing stops a negative sigma, and it would only flip the sign of the noise. Member order matters here: `random_` and `noise_` come before the sigma fields, and that is the order the initialiser list uses, so there is no reordering warning. The class comment should mention the new arguments.

Tests built on this should pin two things. First, with a louder or quieter reference, or a slope where below and above differ, the decoder still decodes the text and reports a sensible SNR. Second, the existing equal-noise tests should pass unchanged. Those tests and their expected values probably need a look once the calibrator lands, to confirm they still hold.